When printing a search result fails, the box shows "The printer can't be used:" and the reason. A long reason, such as a spooler message ending in "The printer or class does not exist.", has its end cut off, so the words that say what went wrong are lost. A path too long for a line needs the same care. The whole message should fit in the box's two lines, with the frame unbroken and the closing words readable. Separately, when the not-found notice takes row 12, no leftover of the pattern prompt should show beside it.

Today failureLines returns the failure and the reason as they are when both fit a line. If not, it wraps "failure reason" with wrapWords. While that needs more than two lines, it finds the reason's longest word and takes characters out of its middle, leaving "...". Once the longest word is no longer than 2 * 3 + 2 characters, it stops and cuts the second line at the box's edge, adding "...". That cut drops the tail of the reason. For the lpr message, the tail is exactly what the user needs: the short words at the end are what fall off.

I want to reverse the priority. A word longer than a set threshold (kLongWord, 16) still gives up its middle, one character per pass, so it keeps as much of its start and end as fits. After that, words are dropped from the front of the reason, not from its end. The other way the code suggests, lowering the short-word threshold so more words get squeezed, would only mangle words like "exist." and still cut the end. Path-like words are the ones worth trimming. Ordinary words should go whole, and from the start.

Edge cases to watch. A single 120-character word with no spaces must shrink to fit and still show runs of its letters, so the middle trim has to keep both halves long enough. A word that already holds "..." trims from its longer side. The loop must end even when the prefix "The printer can't be used:" plus the shortest reason barely fits. That is why every pass must make the text strictly shorter.

The test should drive the real path. It sets the machine's printer failure, presses 'p' and then 'y', and stops during the failure's pause. It reads rows 12 and 13 inside the frame, from column 15 for 48 characters. Then it checks that the key phrases can be found: the failure line, "lpr" or "cannot print to", and the closing reason. It also checks that the double-line frame bytes at columns 14 and 63 are intact on both rows. In the not-found test, I also want to pin row 12 exactly: trimmed of trailing spaces, it must hold only a space and the notice, so no part of the pattern prompt is left beside it.